The xls and xlsx corpus tests each carry their own copy of the code that lists the shared corpus directory: open the folder, skip hidden entries, sort the names, and skip the test if the folder is missing. I want that listing logic in one place so the two tests cannot drift apart and new corpus tests are easy to add.

Right now WorkbookCorpusTest opens kShared + "/corpus/xls" with opendir. If the directory is missing, it calls GTEST_SKIP. Otherwise it reads the entries, drops any name that starts with '.', closes the directory and sorts the list. The xlsx test does the same thing against "/corpus/xlsx". The duplication is the only problem. I'll move the listing into a shared test-support helper, testsupport::listCorpus. It takes the subfolder name and fills the vector, and it returns false when the folder cannot be opened. The skip then stays in each test, with its existing message.

The helper has to keep the current behaviour exactly: hidden entries filtered out, names sorted so that failures come in a stable order, and a missing folder treated as a skip rather than a failure. Once the helper exists, this file no longer needs its dirent.h include. The algorithm include probably still needs a look, since the test body may use it for other things. I also have to check that the test build adds the support directory to its include path. The corpus test itself should pass exactly as before. Its hand-checked list of expected failures does not change.